When many segments arrive in a burst, the canvas repaints itself on nearly every event-loop pass. Each repaint redraws the whole image, so a flood of segments costs a full-canvas paint per segment. Segments should still land in the image immediately, but the screen should refresh at most about once per frame.

Right now Repaint only guards with bRepaintAsked_. Once a paint has cleared that flag, the next segment calls update() again. Between event-loop passes, a burst of received segments therefore turns into one paintEvent per pass, each painting the whole image. The image itself must stay current at once, since the test reads pixels right after DrawSegment. The throttle belongs on the paint side. I'll record the ticks at each paint in lLastPaint_. If less than kFrameMs has passed, I start a single-shot frameTimer_ for the rest of the frame instead of calling update(). paintEvent stops the timer. Ticks come from state_.GetTicks, which may be unset, may wrap, and may jump in tests. So I compute the difference in unsigned arithmetic and clamp the wait to between 0 and one frame. With no clock, the wait is zero. When the widget is hidden I keep the old behaviour: clear the flag, call update(), and return.

The test should freeze the ticks and flood segments while processing events. It should check that each pixel is drawn immediately and that the paint count stays within the elapsed time divided by kFrameMs plus a small margin. It should also check that one last segment still gets painted via the timer.